When an update finishes, the new release's files are put in place first and the version record (Notice_info.ini) is saved afterwards, as a separate step. If that save fails, or the program stops between the two steps, the installation is new but still recorded as the old version, so the next start may offer the same upgrade again. Two copies of the updater can also run at once, and an update cut off midway leaves its state for the next run to find. The recorded version should always match the installed files. Only one updater should run at a time. Anything an interrupted update left behind should be finished or undone before the updater reads anything.

At present, `ExtractionTick` waits for the worker to report success and then calls `StoreNotice`. That call merges `replyLines_` into `noticeIni_` with `notice::KeptByUpdater` and saves it. If the save fails, the user gets a message saying the software is upgraded but the version may not be recorded. `closeEvent` does the same after waiting on the extractor, but only if its state is `kSucceeded`. Either way there is a window where the files are the new release and the store still holds the old version. A crash in that window, or a failed save, leaves the two out of step. No message fixes that.

The cleaner fix is to make the store part of the install itself. The extraction already stages everything and puts it in place all or nothing. So I build the new store contents up front in `StartExtraction`. I copy `noticeIni_`, apply `StorePairs` to the copy and take its saved text. That text goes to `deps_.extractArchive` as an extra file for the same commit. `noticeIni_` itself is left alone, and the worker only gets an immutable list, so the store is not shared across threads.

With that, `StoreNotice` goes away. The success path just clears `replyLines_`, shows the success message and ends. The close path needs no store step: either the commit already carried the store with the files, or neither is in place. Writing the store after the fact, even more carefully, would keep the gap. Retrying the save would not help a crash either.

An all-or-nothing commit only helps if an interrupted one is dealt with later, and if no second updater works on the same folder at once. So `FormCreate` takes a lock on the folder for the whole run, held as a member. If the lock is taken, it tells the user the updater is already running and ends. Otherwise it finishes or rolls back any half-done update, and that must happen before the store is loaded, so the version read is the real one. I still need to check what the second argument of the repair call means; it probably selects finishing over undoing when possible. The header needs the lock member, the extraction dependency needs the new parameter, and the extractor has to accept the extra files.

In the tests, the fake extractions must now write the files they are given into the destination, or the outcomes table will find no store. The tests should pin down that on success the saved `Notice_info.ini` holds exactly the merged values. They should also check that a failed or cancelled extraction leaves the old store untouched. With two `Version` lines in the notice, the line that is compared must be the line recorded, and an already-installed version must lead to no download or extraction.